In the HUD, the status window, the inventory and the game menu, a button pressed with the left mouse button can stay latched as "pressed" after the button is let go. That stale state can make later clicks misbehave. A release should always leave these windows with nothing held down.

Each of these windows tracks the button under a left-button press: `pressLatch` in the HUD, status window and inventory, and `pressedButton` in the game menu. `input()` and `runButtons()` set it on press, but nothing I can rely on clears it when the mouse is released. The reset probably only happens when the release lands back on the same button, or not at all. So a press that is dragged off the button and released elsewhere leaves the latch set. The next press or release can then be read against the old target.

Rather than hunting down every release path inside each handler, I'll clear the latch once per frame, right after the window's input pass, whenever the shared left-button-up test from `ui/widgets/button.h` reports a release. Clearing after the handler still lets it see the release that fires a click. In `CInterface::update` this sits inside the existing guard, so it only runs when not paused, not shopping and `g_input` is set. A test should press on a button, drag off, release, and check that the latch is zero and that a following click elsewhere does not trigger the old button.